When an image file the manager has listed is later swapped at its path (replaced by a link, or deleted and recreated), the next refresh lists whatever now sits at that name. Refreshing should only keep an image if it is still the file that was judged, or still a usable card image.

Right now the manager keeps its listed images in m_images as plain absolute path strings. On each refresh, RefreshDevices calls CImageFile::EntryFor(path) for every one, so the entry is rebuilt from whatever currently occupies that name. A symlink dropped in its place, or a new file that took the old name after a delete, gets listed again as if nothing had changed. When the file was judged we already know its identity, so the listing should carry that identity forward and not re-read the name each time.

My plan is to have m_images hold DeviceIds whose file field holds the judged FileIdentity. The refresh worker then calls RelistImage for each one. RelistImage skips an image whose name has disappeared. It keeps an image whose identity still matches. If the identity differs, it re-judges the image without following links and keeps it only if the result is VelkDisk or Blank. The include moves from ImageFile.h to CardImageJudge.h. RememberImage also has to take the judged identity and use the canonical path.

A test should check the delete and symlink-replacement cases, and confirm that a file written in place keeps being listed.